The sold-items screen works out the day's takings inline in its Enter code. That rule is hard to test there: leave out pieces the jewelry table does not know, and sum the prices in 64 bits. I want it to be a plain trade-level computation that the screen uses and that a unit test can check.

Today GSoldNormalState::Enter zeroes m_takings and then loops over profile->soldToday. It adds each item's price only when profile->FindJewelry finds the piece, and a comment explains that the 64-bit sum exists because any single price may be as large as a price can be. The rule is sound, but it is tied to screen setup, which needs controls, trophies and a root interface. So nothing tests the exclusion of unknown pieces or the absence of overflow.

I will move the sum into the trade code next to SellOfferedJewel, declared in GSaleVerdict.h with the comment carried over, as a function that takes a const GProfile and returns int64_t. The screen then just assigns its result to m_takings. The lookup there goes through FindJewel on profile.jewelry rather than the profile member. It probably matches FindJewelry, but that still needs a check. The test should pin three points. An empty day gives zero. An unknown id such as "ghost" is skipped. Two known pieces priced at INT32_MAX sum to exactly 2 * INT32_MAX, which would overflow a 32-bit sum.